Labels with a "UPC E" barcode print wrong bars when sent as ZPL. The encoder puts the 7-digit UPC-E code straight into the "^B9" field, but a ZPL printer expects the 10 digits of the UPC-A the code stands for (manufacturer's and product code) and suppresses the zeros itself. Native UPC-E fields should carry that 10-digit form. Codes the printer cannot make, such as number system 1, should go out as a graphic. The test printer that draws ZPL output has to read "^B9" the way a real printer does.

The test-side printer, DrawZpl, turns every "^B9" field into BARCODE_UPCE and hands the field data to ZintRows unchanged. The only exception is Code 128, which loses its leading invocation. So it accepts the 7-digit UPC-E form the encoder sends today, and the two agree on a mistake. Once the encoder sends the 10-digit manufacturer-plus-product code, the test printer would pass 10 digits to Zint as if they were a UPC-E. It would draw the wrong symbol or fail. It has to do what the printer does: take exactly 10 digits, split them into a 5-digit manufacturer's code and a 5-digit product code, apply the four zero-suppression rules, and prefix number system 0.

I want the rules in the printer's order, because more than one can match. First, a manufacturer's code ending 000, 100 or 200 with a product code starting 00 keeps the first two manufacturer digits, then the last three product digits, then the third manufacturer digit. Next, a code ending 00 with product 000xx ends in 3. Then one ending 0 with product 0000x ends in 4. Last, product 0000x with x of 5 or more keeps the whole manufacturer's code. Data that is not 10 digits, or fits no rule, gives no UPC-E, so I skip the field rather than draw something invented. Zint still computes the check digit from the 7 digits.

The encoder side expands the content to UPC-A and sends digits 2 to 11. When the content does not start with 0 or will not expand, it falls back to the bitmap. Tests should pin one case per suppression rule, 0123456, 0123453, 0123454 and 0123450, with their 10-digit field data. They should also check that a number-system-1 code produces "^XG" and no "^B9".